Hidden forms keep holding the memory they paint into. For a screen-sized window that is megabytes, and a child opens dozens of windows in a session. Hidden windows should release that memory. Shown again, they must still appear complete on screen, including anything changed while hidden.

Today Form handles closeEvent but does nothing when it is hidden. The widget's QBackingStore stays at full window size the whole time it is invisible. Since a sizable top-level form's close only hides it, these buffers pile up. I'll override hideEvent, call the base first, and for windows shrink the backing store to one pixel. Qt resizes it and repaints the whole window on the next expose, so nothing stale shows. I skip spontaneous hides, such as minimizing by the system, and I skip a store that is null or already empty. Deleting the window or destroying the native handle would be heavier and would lose state, so I only resize.

The header needs the override declared next to closeEvent. The test shows the bench, hides it, and changes a label's back colour to 0x0000FF while it is hidden. It then shows the bench again and grabs the window from the screen. It checks three things: the grab matches the form's size, the label's centre reads as red (255, 0, 0), and the pixel at (5, 5) is white. The red expectation for 0x0000FF probably means the value is read as BGR, though that still needs a look.